The SFTP and WebDAV test servers each carry their own copy of the "start the server on a free port, wait until it listens, and try another port if a different test grabbed it first" logic, and the copies have drifted apart. The WebDAV one, for example, reports only "found no free port" after its last try and drops what the server said. The SFTP one patches the port inside its saved known_hosts line by string replacement. I want both servers to behave the same way and to report server and log output on every failure, so that flaky port clashes are easy to diagnose.

Right now TSftpTestServer::Start chooses a port when m_port is 0, writes a proftpd configuration, launches it, and polls for up to 15 seconds. When PortAccepts succeeds, it waits 100 ms and checks that its own process still runs, because another test's server could be the one answering. If the process dies and stderr plus LogText contains "already using", it picks a new port, rewrites m_knownHostsLine with a string replace, stops the process and removes system.log. It does this at most three times. TDavTestServer::Start does nearly the same thing with a private Listens helper built on raw sockets, matches "in use" instead, and always calls FreePort at the top of each attempt when the port was chosen there.

The copies have drifted. After its third attempt, WebDAV falls out of the loop and sets "the WebDAV server found no free port", which throws away what apache said. Its wait loop also tests whether the process is running before it checks the port, which differs slightly from SFTP. Fixes made to one copy do not reach the other. So I will put the loop into the base class as LaunchListening. It takes a label for the error, the text that signals a taken port, a launch callback that gets the attempt number and writes the configuration for the current m_port before calling Launch, and a log callback. The base already owns m_port, m_process, m_error, Stop, FreePort and PortAccepts, so the loop fits there. With it in place, DavTestServer can drop Listens, its socket includes, QDeadlineTimer and QThread. The header needs <functional>.

I am taking SFTP's control flow as the model. Stop after every failed attempt, and only retry when the port was chosen here, the attempt is below 3, and the output contains portTaken. In every other case, and after the third attempt, m_error becomes "the <what> did not start: " followed by stderr plus log(). That means WebDAV's last failure now carries the server's words instead of a fixed message. Per-server cleanup stays inside the callbacks. The WebDAV one removes error.log each time before launching. The SFTP one removes system.log when attempt > 1, which matches the old order of deleting it after Stop and before relaunching.

The known_hosts line is the awkward part. Patching the port in place through a text replace is fragile. Once the port is picked inside the shared step, the line also can't be fixed at MakeHostKey time. So I will store only the base64 key in m_hostKey and have KnownHostsLine() build "[127.0.0.1]:<port> ecdsa-sha2-nistp256 <key>" on demand. It returns an empty string when no key exists yet, as the old empty member did. The line then always names the port the server really holds.

For edge cases: if launch returns false, for example when writing the configuration or Launch fails, the callback has already set m_error and LaunchListening returns false right away without overwriting it. A caller-fixed port never retries. The retry check uses portChosenHere, which is computed before FreePort runs, so a port assigned on an earlier attempt still counts as chosen here.

Tests should pin a few things. After a forced port clash, the SFTP server comes up on another port and KnownHostsLine carries that port. A fixed port that is busy fails at once, with the server's message in the error. A WebDAV failure reports apache's output and names "WebDAV server". The existing SFTP and WebDAV tests should still pass unchanged.